The splitter form has nowhere to set up Simplified/Traditional Chinese conversion or text replacement rules, so those options cannot be reached from the main page. The "其它设置" group should gain one more line with a "简繁转换" choice, a "替换规则…" button that opens the rules editor, and a note of how many rules are active. This line should have keyboard access like the other fields. Everything below it, the progress bar and the kept-list note, should move down so nothing overlaps. The form should grow only as much as needed.

Today the form is laid out from the kRows table in dialog units. The "其它设置" group starts at y 236 and is 60 units tall, so its frame ends at 296. Inside it, 去广告 sits at 247 and the trim, head and tail checks sit at 262 and 278. The trim check sits at 263, one unit off its neighbours. Below the group, the progress bar and its label are at 299 and 298, and the hidden kept-list note is at 314. SizeInUnits reports 290 × 330. No row in the group is free for new controls: head and tail already fill the right side, and the head and tail edits stretch with the form.

So the new controls need a row of their own at the bottom of the group. Fitting a fourth line into 60 units would be tight, so I will tighten the rows to an even 14-unit step: 去广告 at 246, trim/head at 260, tail at 274, and the new line at 288. This also puts the trim check in line with the head check beside it. The group grows to 68 units and now ends at 304. The progress bar moves to 307, its label to 306, and the kept list to 322. The form height goes to 336, which still holds the kept list's 13-unit height. That costs six extra units of height rather than eight, because the margin below the kept list shrinks from three units to one.

The new line has four controls. A "简繁转换(&Z):" label at 15, the IDC_CONVERT combo at 69 and 100 wide, a "替换规则(&G)…" button at 173, and the IDC_RULE_COUNT label at 236 and 40 wide. The count label ends at 276, inside the group's right edge of 281. Like the other combos, the combo is given a tall drop height (120) for its list. None of the four stretch, because the row is fixed-width like the 分割方式 controls. The count label starts empty and is filled in by whatever sets up the rules.

Keyboard access follows the existing patterns. The label goes into kBuddies so that Alt+Z focuses the combo. The combo and the button go on the end of kTabOrder after IDC_TAIL, keeping the top-to-bottom walk. The two labels stay out of the tab order, as the other labels do. I still need to check that Z and G are not already taken by another mnemonic on the page, since the full set of accelerators lives in more than this table.

The pieces elsewhere come with this. There are new IDs 1060–1063, object names (convertLabel, convertScript, replaceRules, ruleCount) in kControlNames, and typed members in Fields. The comment on SizeInUnits must say 290 × 336. Filling the combo with "不转换" first and then the conversions, wiring the button to the editor, and updating the count are probably the page's job. That code still needs a look, as do the translation sources for the two new QT_TRANSLATE_NOOP strings.

A test should pin down the geometry. Each new control should lie inside the 其它设置 frame. The progress bar should start below the frame's bottom. The kept list should end within the form height. No two rows in the group should overlap. It should also check that the tab order runs tail → convert → replace rules, and that the label's buddy is the combo. Finally, each new ID should resolve to its object name and to the right widget type through Fields.